CMYK and YCCK JPEG files lose their ink channels today because they reach the library only as OpenImageIO's RGB conversion. Four-component JPEGs should keep their stored CMYK samples, and the tests should check them against an independent decoder that does not convert.

The LayoutRoundTrip suite writes each layout, reads the file back with OpenImageIO alone, and compares the pixels. The worst difference may be at most 12 when a case is not exact. For the two JPEG cases whose first flag is set (the CMYK layouts, with and without alpha), it expects three channels. That is only right as long as OpenImageIO's RGB view is the reference. Once four-component JPEGs go to the library's own reader, and probably through its own output path (createOutput), OpenImageIO no longer agrees with what the library keeps. So these two cases are now checking the wrong thing.

I could loosen the tolerance or compare converted colours, but that would hide the real question: does the file hold the intended CMYK samples? Instead I'll drop those two JPEG cases. The suite comment will then say that CMYK JPEG is covered against libjpeg in the JPEG codec tests. Those tests can use libjpegFile to build Adobe CMYK, YCCK, plain CMYK without an Adobe marker, progressive and restart-interval files, and libjpegSamples to get the stored CMYK back. The hostile-file cut-and-flip test and the corpus entries for ycck.jpg and cmyk.jpg cover the new reader's failure paths.